The map writer tests check cell-line formatting twice. One test checks that cell lines keep their own spacing and six decimals. A separate test checks that a comma-decimal locale produces the same bytes. The cell-line spacing checks only ever run in the C locale, so nothing shows that those exact lines also hold once the locale changes. I want one test that pins the exact cell-line text, including a cell at the far corner of the grid and the trailing X_S line, and then proves the whole map is byte-identical under a comma-decimal locale.

Right now the MapWriter tests split the cell-line checks between two tests. CellLinesUseTheirOwnSpacingAndSixDecimals builds a 4 by 13 grid and sets SO and grav on cell [3][12]. It then searches the FormatMap output for the NO/NE/SO block and the grav/artr/X_S block of that cell. ACommaDecimalLocaleWritesTheSameBytes builds a 3 by 2 grid. It fills cell [0][0] with awkward values, sets C on [2][1] and sets Enemys_Tex to INT32_MIN. It checks the [0][0] block, then switches to CommaDecimalLocale and requires FormatMap to return the same string. The corner-cell lines are therefore never part of the locale comparison, and the two tests duplicate setup for a single property.

I'll merge them into CellLinesAreTheSameBytesInACommaDecimalLocale on the larger 4 by 13 grid. All the existing values go onto it: the [0][0] record, SO = 1.2345678 and grav = -0.5 on [3][12], C on [2][1], and the INT32_MIN texture value. The expected fragments go into a loop of find checks. Each failure streams the fragment it was looking for, so a miss shows which block broke. The locale switch and the equality check stay after the loop, so every fragment checked in C locale is also covered byte for byte in the comma locale. A short comment over the test states the property: cell lines have their own spacing and six decimals, the same in any locale.

On edge cases, the grid must really have indices 3 and 12. That is why the 4 by 13 size is used instead of 3 by 2. SO must round 1.2345678 to 1.234568. The artr default of 7.000000 and the X_S="-1" line after the last cell are asserted as they were before. The [2][1] cell and Enemys_Tex are still only exercised through the equality comparison, not through find. The empty-sizes test and the byte-for-byte reference test stay untouched.

In the number-text tests the same tidying happens. The integer printf test folds into the fixed-text test, which becomes FixedAndIntegersAreByteForBytePrintfInTheCLocale, and it compares AppendInt against std::to_string. That comparison is equivalent to printf %d for int32 values. I'll check that those helpers' headers are still included.